When no dataset is selected, or after the shown dataset is erased, the sensor button panel still shows up as an empty frame beside the navigation controls. It should only appear when there are sensor buttons to show. It should come back as soon as a dataset with sensors is shown.

Right now MainWidget calls m_buttonWidget->showButtons() from select() and from checkEraseDataSet(). That call only rebuilds the button list. The button widget itself stays visible even when the list is empty, so the user sees a bare frame. I want one place that rebuilds the buttons and then sets visibility from whether sensorButtons() is empty, and I want both call sites to go through it. This works better than hiding the panel inside checkEraseDataSet() alone, because select(-1) or a dataset with no buttons would still leave an empty frame. The panel also has to start hidden in the constructor, since nothing is selected at startup. Once it can disappear, the left layout needs a stretch so the navigation widget does not spread out to fill the freed space.

The tests should pin down both states. After opening a file, the panel is visible and has four buttons. After erasing the shown dataset, the panel is hidden and empty.